The clip switch test plays a build-time clip over the navigation view and expects it to take itself away at its end. Today the clip plays in real time through GStreamer, and the test's deadlines are short. On a busy machine, or under the sanitized build, the film falls behind wall-clock time and the test fails even when nothing is broken. The film should instead follow a clock the test controls and moves forward as the loop runs. A slow machine would then slow the clip and the test together, and the time limits should be generous enough that only a real hang fails.

Right now `runUntil` in this test takes its deadline from `ns::monotonicNow()` and calls `RunLoop::main().runOnce(0.01)` until the condition holds. The clip is played by GStreamer on real time. The test waits 20 seconds for the bars to be drawn and 30 for the clip to go, and also 30 for each missing or truncated film to go. If the sanitized build runs several times slower, the clip's three seconds of playback stretch, and the timing gets mixed in with the film's progress.

The player side is gaining a GStreamer clock that follows `ns::monotonicNow()`. That clock is used while a test has put its own clock in place of the process's monotonic one. I can therefore give the fixture a `FakeClock` starting at 1000 and install it with a `ScopedClock` for `ClockKind::Monotonic`. Members are built in declaration order, so the clock has to be declared before the pool, surface and window; that way it is in place before anything reads time. Each pass of the loop then runs the loop briefly (`runOnce(0.005)`) and advances the fake clock by 20 ms, so the film moves only as fast as the test drives it.

Once the monotonic clock is fake, the deadline can no longer read `monotonicNow()`. It would move in the same 20 ms steps and stop measuring how long the test has really waited. I will add a local `realNow()` on `std::chrono::steady_clock` and base the timeout on it, matching what the movie player tests do. I am also raising the wait for the clip to go, and for each broken film, from 30 to 120 real seconds. That limit only catches a real hang now, so making it generous costs nothing on a healthy run.

The missing-film and truncated-film cases still have to take themselves away under the fake clock. Failures come from GStreamer's bus rather than from timing, so the larger limit should cover them. The "bars were never drawn" wait stays at 20 seconds; I should check whether that is enough on a slow machine. The tests should pin down that the clip appears, then leaves on its own once the fake clock has carried it past its end, and that a broken film leaves too.